The pump test that claims the poster is read only when its frame is in the list does not check which frame the poster holds. Today it only checks that a poster exists and has one frame's worth of bytes, and the job's frames may all look the same. A poster copied from the wrong frame would still pass. The test should prove that the poster is exactly the frame at the requested index, and that it differs from the frames just before and after it.

Right now ThePosterIsReadOnlyWhenItsFrameIsInTheList pumps frames 0 to 5 with the poster at frame 3. It sends the encoder's input to "cat > /dev/null" and then asserts only that poster_ is set and that its size equals kRgbaBytes. That says nothing about which frame was captured. An off-by-one in pump_frames, or reading the buffer after it is reused for the next frame, would go unnoticed. This is especially likely if the job's document renders the same picture on every frame, which it probably does.

To make the frames tell themselves apart, I give the job a document of its own: six title clips, one per timeline frame, each with a different run of 'W's. I reset job_ before building the new job, so only one device is open at a time. I create it with Job::new_on over root() and emplace it back into job_. The encoder then writes to out_file() instead of /dev/null, so I can read back exactly what was sent. I am not comparing against a separately rendered frame, because the bytes the pump actually fed the encoder are the ground truth here.

Once enc.wait() succeeds, the file should hold 6 × kRgbaBytes. The poster should equal slice 3 and differ from slices 2 and 4. Those two inequalities guard against the titles not differing after all, which would make the equality meaningless. The second half of the test, where the poster is not re-read, keeps using /dev/null and is left as it is.